The design path's text window needs to report a bad gain or a bad typed stage order as the user types, worded exactly as cascadePlan words it. Today those checks are private to cascadePlan, so the window can only learn of them by building the whole plan. Asking the same questions twice, with two wordings, is not wanted.

Right now cascadePlan checks the request's gain up front with gainRefusal, which sits in the implementation file's anonymous namespace. After it has built the prototype and its StageSections, it checks a typed stage order with orderRefusal. That second check only uses sections.pairs.size(): it refuses on "stage-order" only when the order is AsTyped and not a permutation of the pairs, and it has a separate message for zero pairs. The new design path texts code needs both refusals when it reads fields. So I will take gainRefusal out of the anonymous namespace and declare it in the header. I will also change orderRefusal into stageOrderRefusal, which takes a plain pair count instead of StageSections, because StageSections stays internal. That way callers do not need the sections type.

cascadePlan will call stageOrderRefusal(request, sections.pairs.size()), so its behaviour and messages do not change. The header now declares std::size_t and std::optional, so it has to include <cstddef> and <optional>. Tests should pin down a few things. The zero-pair message must stay as it is. A non-AsTyped order must give no refusal. And the refusals the public functions return must match what cascadePlan returns for the same request.